The ser2net network test for the control tool fails now and then. It runs read, upload and verify one after another against the same ser2net server, switching between the raw and telnet addresses. Sometimes a command is refused with "Port's device already in use" and exits non-zero. Each command should reliably get the device, so the test passes every time and not only when the timing happens to work out.

The test ReadThroughSer2netWritesTheFileOfTheLocalPort starts ctl for each command as soon as the previous one exits. It loops over server.raw() and server.telnet() for read, then runs an upload over telnet and two verifies over raw. ser2net keeps the device open for a while after a client disconnects. It lets go only once its event loop has noticed the disconnect and the line has drained. If a client connects through the other accepter before that, ser2net tells it the port is in use and closes the connection. So the race comes from ser2net, not from ctl, and retrying inside ctl would hide a real error from users.

The test helper needs a way to see whether ser2net still holds the device. I can check whether any entry under /proc/<pid>/fd points to the device path, which probably makes this Linux-only. On top of that I'll add a nodiscard wait that polls with QTest::qWaitFor for up to 5000 ms. Before every ctl call through ser2net in this test, including the first read, I'll assert that the device is free. That way a timeout is reported clearly instead of showing up as a confusing exit-code failure.